The LZMA decoder and the LZMA encoder each carry their own copy of the same code. It hands buffers to liblzma, runs one step, copies the positions back, and turns the status into a result or an exception. The two copies have already drifted apart: only the decoder handles the memory-limit status. I want one shared version of this step. Each side should keep its own error type and message, so a later fix cannot land in one and miss the other.

Today `LzmaDecoder::decode` and `LzmaEncoder::encode` do the same work. Each loads `stream_.next_in`/`avail_in`/`next_out`/`avail_out` from `CodecBuffers`, then calls `lzma_code` with `LZMA_FINISH` when input has ended and `LZMA_RUN` otherwise. It then writes the pointers and sizes back into `io` and switches on the status: `LZMA_OK` gives false, `LZMA_STREAM_END` gives true, and memory errors throw `std::bad_alloc`. The only real difference between them is the fallback. The decoder throws `DataError` with "xz data does not decode" or "lzma data does not decode" depending on `container_`. The encoder throws `EncodingError("liblzma fails to encode")`. One smaller difference: the decoder also maps `LZMA_MEMLIMIT_ERROR` to `bad_alloc`, and the encoder does not.

I'll move this into a header-level `lzmaStep(stream, io, end, onError)` used by both. The caller passes a callable that throws its own exception. That keeps the exception types and messages out of the shared code, which is better than a shared exception type or a message parameter. The helper has to treat `onError` as never returning. It must keep mapping `LZMA_MEMLIMIT_ERROR` to `bad_alloc` for the decoder. If it does the same for the encoder, that is a small change in behaviour I accept on purpose.

Tests should cover four things. First, truncated or corrupt xz and lzma input raises `DataError` with the right message. Second, a finished stream returns true. Third, `io` positions advance correctly across partial steps. Fourth, encoding still round-trips.